The bit-rate text shows a rate under 1 kbit/s with a needless decimal: a lower-bound rate of 1.5 per second reads "≥ 12.0 bit/s", while a zero rate reads "0 bit/s". Plain bit/s values should show whole bits, like "≥ 12 bit/s", so that the columns and charts read consistently.

A counter rate in bytes per second becomes bits in BitRateText, and the unit is scaled to kbit/s or Mbit/s as needed. In the scaled units, three significant digits make sense, as "1.20 kbit/s" and "940 Mbit/s" show. In the plain bit/s range, though, a fractional bit adds nothing, and "12.0" sits oddly beside "0 bit/s". I plan to change the formatting so that the bit/s range prints whole numbers and the scaled units keep their current precision. The "≥" mark for AtLeast rates and the per-second count text, "≥ 1.50/s", stay as they are. The table case for 1.5 with AtLeast then expects "≥ 12 bit/s". The other rows pin down that 0, kbit/s and Mbit/s values do not change.

In the parameterised rate test, I also put braces around the single EXPECT_DOUBLE_EQ under the Rate check. The gtest assertion macros expand to their own if/else, so an unbraced if around them probably draws a dangling-else warning. The braces make the intent plain, and the test still checks PerSecond only when the kind is Rate.